The session fetcher still reports failures through its own standalone domain-error type and header. The rest of the sign-in code uses a shared error type from a common sign-in errors header, so anything that receives a fetcher error has to deal with a second, separate error shape. The fetcher should produce the shared sign-in error type everywhere it reports a failure: the completion handler, the completion-invoked notification, the retry checks and the transport and status errors. Errors should then flow through sign-in without conversion.

Today the header includes signin/DomainError.h. The Completion callback carries an optional DomainError. The private helpers all traffic in that type: shouldRetryNow, statusError, finish, failToBegin, invokeCompletion and transportError. In the implementation, the early-exit paths in beginFetch and beginFetchWithCompletionHandler build errors by constructing DomainError directly. Each passes a domain, a code, an empty middle argument and a user-info map holding kSessionFetcherFailingURLStringKey. isRetryable reads error.domain and error.code to decide on 408, 502, 503 and 504 under the status domain.

I am switching the include to signin/SignInErrors.h and replacing DomainError with ErrorValue throughout. The direct constructor calls become calls to its factory, makeError, with the same argument shape. A type alias over the old name is an option I reject, because it would keep two names alive for the same concept. It would also leave the old header as a dependency. I am changing the completionInvoked comment to read "a ErrorValue" while I am there.

Some things still need checking. ErrorValue probably has to expose domain and code the way isRetryable expects. makeError has to accept a domain, a code, an empty middle argument and a user-info map in that order. completionInvoked puts the error into a QVariantMap, so ErrorValue likely needs to be usable as a QVariant. Every caller that supplies a Completion lambda has to take the new parameter type. Tests should pin down a few things. Each failToBegin path should deliver the right domain, the right code and the failing-URL string, including "(missing URL)". The status codes 408, 502, 503 and 504 should still count as retryable.